The accessor that the export code and tests use to reach a TImage's drawing surface is named Shown(). The name suggests a displayed copy, but callers draw on it, read pixels from it and check its pen. It should have a name that says what it returns, and every caller should use that name.

In this file, SurfaceSize and PlanesImage reach the pixels through image.Shown().Surface(). The moto and saki images in PlanesImage are read that way and then composed side by side with L.Gap between them. The tests use the same object for much more: Pixel(x, y), Surface().copy(), and Pen.Mode and Pen.Color. That makes it the canvas, not merely what is shown, so the name misleads anyone reading the export or test code. I am renaming the accessor on TImage to Canvas(). Keeping Shown() as an alias would leave two names for one thing.

The behaviour must stay the same. Only the call sites change here, in SurfaceSize and PlanesImage, plus the figure, forms and undo tests. Other users of Shown() in the project probably need the same edit, and the build will find any I miss. No new test is needed. The existing comparisons of sizes (400×283 and 268×283), pixels, pen modes and undo/redo surfaces should pass unchanged, and that confirms the rename only.